The lane kernels for the running sum, ZLEMA and ATR each hand-write the same carried state: a pointer to a per-lane running value plus a per-lane constant factor, with matching gather and scatter code. Only the field names differ (sum/multiplier, z/per, value/m). This duplication is tedious and error-prone. These kernels should share one common description of that state, with uniform field names. The tests that fill these kernels need to keep working afterward.

Today SumKernel, ZlemaKernel and the ATR Chain each declare a pointer array to the running value, an array of per-lane constants, a nested Carry with two packs, a gather that builds those packs with make_pack, and a scatter that writes the first pack back through the pointers. The bodies match line for line and only the names differ. The real work is in step: an add then a scale for the sum, and an fma for the other two. So the repeated plumbing is a shared base waiting to be pulled out, with value and factor as the neutral names.

Once the kernels derive from lp::RunningValue<W> and their step takes lp::RunningCarry<V>, the old members are gone: sum, multiplier, m, z and per. Fields the chains still need on their own stay put, such as h for ATR and alpha for ZLEMA. The drivers in the kernel files already fill value and factor. This test file still sets k.sum, k.multiplier and k.m, and copies s.m from k.m. It won't compile until those use value and factor. That includes the reference loop at the end, which builds m from k.m. The local variable names m and h in that loop can stay, since they are just reference-side names.

There is no behaviour to change, so the tests' meaning should stay the same. The sum lane test should still check that the output is factor times the running sum with the 1/p scale. The ATR tests should still compare both the per-lane and shared kernels against the width-1 SIMD reference, including the lane whose starting close is NaN. The written-back value must end up in sum[j] and rec[j].atr, so the scatter in the base has to be exercised.